Today setValue only refuses a value with a line break. A key holding "=" or starting with "[", a section name holding "]", a line break in a name, or a character the file's code page lacks gets written anyway and reads back differently, or as another key or section. Lookups also fail when a name carries stray surrounding blanks. The wanted behaviour: such writes are refused up front with a clear error and nothing changed, and names match regardless of surrounding blanks.

Right now setValue throws only when the value contains '\n', '\r' or a NUL, and the message talks only about the value spanning lines. Everything else goes straight into the file, so a key like "a=b" splits into key "a" with value "b=...", and a key starting with "[" or a section holding "]" turns into a section header. Because reading and writing disagree, a later setValue may add a duplicate instead of updating. I'll move all of this into one checkStorable that runs before anything is touched and builds one error message naming the key, the section and the reason. For a code-page file I'll also refuse characters that cp1252 cannot encode, since encode would otherwise silently replace them. value() should trim the section and key it is given, so names match even with stray blanks around them.

When a UTF-8 line starts with U+FEFF, fromUtf8 drops it and writing the line back loses those bytes, so I'll decode with ConvertInitialBom. I'll add equalByte to find a line's first "=" in raw bytes across code page, UTF-8 and both UTF-16 orders. The rewrite can then probably keep the key's original bytes. Tests should pin down each refusal leaving the bytes unchanged, lookups with padded names, and a BOM-led UTF-8 line surviving a write.